The block-kind table currently lists a "Global" entry (short label "GLOBAL") next to the real signal-chain and control blocks. Global is not a block that can appear in a preset, so it should no longer be offered or displayed as one.

The blockKinds table pairs each kind name with a short label and a colour, and it ends with "Controllers" (CTRL) and "Global" (GLOBAL), both using the same grey 0xff4a4e55 as Noisegate, Output and Midi. My reading is that Global stands for unit-wide settings rather than a block, so listing it here probably makes it show up wherever code iterates this table, for example in a block picker or palette, where choosing it makes no sense. The simplest fix is to drop the entry and let Controllers close the list. I'd rather remove it than add a flag for non-placeable kinds, since nothing else in the table seems to need one.

Other code still needs checking: anything that looks up a kind by name or by index into this table could break when "Global" disappears or the table gets shorter, and any hard-coded count must be updated. A test should confirm that looking up "Global" no longer finds a kind and that the remaining entries, including Controllers, resolve unchanged.